A repository can define a filter driver with the empty name (filter..clean), and a bare `filter=` in .gitattributes selects it. Before status or diff, our code switches off the repository's filter drivers, but it skips this unnamed one, so git still runs its program. It should be switched off like every other repository-defined driver.

Today repositoryFilters takes each config key from a scope other than the user's own. For a key starting with "filter.", it uses the last dot to split the driver name from the variable. It skips the key when that dot sits at position 7 or earlier, the `last <= 7` check. For "filter..clean" the last dot is at index 7, so the key is dropped and the empty-named driver is never switched off. A key like "filter.clean" has its last dot at 6 and names no driver. So the right bound is `last < 7`, which keeps the empty name and still rejects the bare form. The substring from 7 with length zero then gives the empty name. The overriding code probably handles an empty name, but that needs a look. The header comments describing the hostile repository and GitCommand should mention the empty name too.

The hostile test repository should define filter..clean with its own marked program. It should also give d.txt a bare `filter=` attribute alongside its diff driver. The test then pins down that this marker is never touched when status or diff runs.